Tests cannot make a memory stream transfer fail, so the paths that handle a failed read or write of preferences data go unexercised. A test should be able to force any stream transfer, integers included, to fail. The stream should then behave as if it had gone bad, so callers see the real failure path.

MemoryStream::XferByte returns 0 when the stream state is not kGood. Otherwise it copies bytes in or out and grows the buffer when writing past the end. Nothing outside can push it into a bad state on demand, so the code that reads and writes preferences through these streams never sees a failure in tests. The comment I want to leave says integer transfers also pass through XferByte. That makes it the single choke point: one hook there covers every transfer, with no need to instrument XferInt16 and the rest one by one.

I'll use the existing hostsdk::HostCallFails mechanism from FaultInjection.h, keyed "IPMStream::XferByte". When the check triggers, I set state_ to kBad and return 0, matching what a real failure looks like. Later calls then short-circuit through the existing state check. A test should arm the fault, run a write or a read, and check that the caller reports failure, not partial success.